When a search is started while a network share has stopped opening its folders, and the user presses Search before any file was read, the scan ends with nothing found. Its page then shows "No duplicates found!", which wrongly suggests a complete search. The page should instead say that the search stopped and how many folders were not read, matching what the status bar already reports. The warning box should still name the share. This needs a test that runs the real main window end to end, so the misleading message cannot come back.

Today an ended scan's empty grid, drawn by `TScanDrawGrid::DrawEmptyResult`, has one branch for `ssEnded`: it centres "No duplicates found!" and nothing else. Only `ssAborted` gets the "Search stopped" block. A scan whose walk was cut short by a share that never answered still reaches `ssEnded`, because the user pressed Search and the scan ran to completion over what was found. Its grid therefore claims that nothing is duplicated, while its status bar labels `lStopped` and `lNotRead` already say the search stopped and one folder was not read. The two parts of one page contradict each other.

The drawing fix lives in the grid. It merges `ssAborted` and `ssEnded`, asks `SearchStopped()`, and adds the folders-not-read line when `WalkCutShort` is set and `FoldersNotRead` is above zero. The grid header tests cover those combinations with hand-set flags. Those tests cannot show that a real cut-short walk sets the flags at all. They also cannot show that Search returns promptly instead of waiting on the held share. So I want one test that runs the whole path through the main window, using a FUSE volume whose listings I can hold.

The setup goes like this. I mount a `TLinkVolume` over a `share` folder inside the ticked "cut" pictures folder, with one file in an album on the backing side. I choose the identical kind, call `HoldListings()`, clear the recorded boxes and click Start. Once `HeldListings()` is above zero, the walk is waiting on the share. I then find the `TfPrepareGroopPool` among the top-level widgets, which is why the dialog's header has to be included here, and click its `bScan`. The scan must stop being live within `kBoundMs`, 5000 ms. If that wait fails, the message is that Search waited for the walk. The volume's watchdog is set to `kHoldMs`, 30000 ms, so a Search that truly hangs fails the test instead of hanging the suite. At the end, `FailHeld()` releases the walk, `JoinIdentificationsLetGo` must succeed within five seconds, and `FailedByWatchdog()` must be false.

The assertions check the following:
- The status is `ssEnded`, not aborted.
- `NbFiles()` is 0, since nothing was read before Search.
- Exactly one box appears, with the exact text "These folders did not answer and were not read:\r\n" followed by the share path.
- The grid's texts are "Search stopped", "Folders not read: 1" and "No duplicates among the files analyzed". There is no "Files not analyzed" line, because the scan ended rather than aborted.
- `lStopped` is visible with "Search stopped   ", and `lNotRead` reads "Files not read: 0   Folders not read: 1".

To read the grid's texts without pixels, I add a small canvas that records every `TextOut` and `TextRect` string and ignores the other drawing calls. The grid breaks lines at blanks to the cell's width, so I compare the texts joined by single spaces. That comparison does not depend on where the breaks fall.

Some edge cases matter. Mounting needs root, and FUSE may be unavailable, so both lead to a skip and not a failure. The listings must be held before Start, or the walk may finish before I can cut it. The box list is cleared before Start so that the count of one covers only this search. The dialog lookup asserts non-null, so a missing dialog fails cleanly instead of crashing. Releasing the volume at the end matters even when the test passes, so that no identification thread outlives the fixture.